When the game asks for a music track or sound effect by a name its manager does not have, the miss goes unrecorded. Such misses should be noted as missing assets of the right kind, the same way textures, models and pictures are, so gaps in shipped content can be found.

Right now the music and sound managers are set up through Init and InitMngr with their section names and then given volume, enable and memory-limit settings, but nothing tells them what kind of asset their names stand for. The shared name table's FindName is being made to note a lookup miss as a missing asset, but only when the manager has been given a kind. Without one, which is the default, it notes nothing. So audio lookups that fail stay silent unless these two managers get a kind too. I tag them "music" and "sound", right after their init calls, to match how the texture, model and picture managers get "texture", "model" and "picture".

Keeping the kind as a tag on each manager means the lookup code stays the same everywhere it is called. Plain existence checks should use Contains, because it only probes and never notes a miss. I still need to check whether any audio code probes through FindName on purpose, for example to test for an optional track. If it does, that call should move to Contains so it does not log false misses. A test should show three things: a failed sound or music lookup is noted under its kind, a successful lookup notes nothing, and Contains never notes anything.